The main window is an empty frame today. It holds a blank panel and a status bar, so none of the program's commands can be reached from it. Users need the usual workspace. That means a ribbon with an application menu, quick-access tools and a look (style) menu, a caption bar, a dockable settings tree beside the settings view, and a recent-files list. The ribbon, menus and tools should each run a command the same way and show the same enabled and checked state. Closing the window must still go through the normal shut-down sequence, including the save question.

Right now CMainFrame's constructor creates a bare wxPanel and a status bar, then tracks the normal rectangle for placement. The header has only doc_ and normalRect_, plus UpdateTitle, the placement pair, OnClose and OnSize. There is nowhere to hang commands, so the window cannot do anything. The gap is the whole workspace, not one bug.

I'll lay the frame out as a vertical sizer: a thin tool strip, then a wxRibbonBar, then a body panel. The body is run by a wxAuiManager, with the settings tree docked on the left and, in the centre, a panel that stacks the caption bar over CQuorvelView. I'm using AUI for the tree because the pane has to close and float. The tree goes in the body rather than the frame, so the ribbon stays a plain sizer child. The manager lives inside the frame, so the destructor has to call UnInit. I'll keep pointers to the view, tree, caption bar and ribbon and expose the view, tree and ribbon through accessors, so tests and the view can get at them.

The ribbon, the application menu and the quick-access tools all route into one RunCommand(id), and it first checks StateOf(id). That way, something disabled in one place can't run from another. StateOf answers enabled and checked for each id. The look ids are checked against appLook. The caption-bar, tree-pane and status-bar toggles reflect what is actually shown. Recent-file slots are enabled only up to the number of stored paths. Commands whose windows come later stay visible but disabled. The ribbon button bars don't query state on their own, so I'll refresh them from the idle handler through UpdateRibbonStates, using a map from id to button bar. The application menu and style menu are rebuilt every time they open, as unique_ptr<wxMenu>, so they're never stale. File Close and Exit both just call Close(), so the existing OnClose shut-down path, with its save question, stays the single route out. appLook is read from the profile at startup and falls back to the default look.

Tests should cover these cases:
- AllCommands lists every ribbon, menu and look id, and each one either runs or is refused according to StateOf.
- Look ids check exactly one item.
- Toggling the caption bar and tree pane flips their checked state.
- Recent-file slots past the stored count are disabled.
- Exit goes through the close path.